The interposed open, open64, openat and openat64 wrappers come from two macros that are almost identical. Only the parameter list and the forwarded arguments differ. The shared logic lives twice: reading the mode only when the call may create a file, and failing only calls that may create. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one definition covering all four functions, with exactly the same behaviour as today, plus a short note on that behaviour.

Today DORVANE_OPEN defines open and open64 with a (path, flags, ...) signature, and DORVANE_OPENAT defines openat and openat64 with (folder, path, flags, ...). Both bodies do the same things. They look up the next symbol through real with a variadic function pointer type. They read the mode argument through va_start on flags, but only when flags contains O_CREAT or O_TMPFILE. They return -1 when fault((flags & O_CREAT) != 0) says so, and otherwise they forward to next. The only differences are the parameter list and the argument list passed on.

So I fold them into one macro that takes the parameter list and the argument list as parenthesised macro arguments. Wrapping each list in parentheses lets the commas inside pass through as a single macro argument. The list then becomes both the function signature, written as name parameters, and the pointer type, written as int(*) parameters. The forwarding call becomes next arguments. I considered splitting the flags handling into a helper function instead. That doesn't work well, because va_start has to run inside the variadic function itself, so the body has to stay in the macro.

Some details need care. Every parameter list must name its flag parameter flags, because va_start(rest, flags) and the O_CREAT test both use that name. It also has to be the last named parameter, which holds for all four functions. The forwarded lists must keep folder first for the at variants. Behaviour should stay unchanged: O_TMPFILE still only triggers reading the mode, and only O_CREAT makes a call eligible to fail. A test should check that each of the four wrappers passes the mode through when O_CREAT or O_TMPFILE is set. It should also check that an injected fault makes only O_CREAT calls fail, and that openat still resolves paths relative to its folder descriptor.